Two of the queries that list a user's production lines, the one behind the line picker (with the "TODAS" entry) and the one that validates the lines of one equipment supplier, each carry their own copy of the rule for which lines a user may run: allowed company, active, automated conveyor, and assigned to the session user. If that rule changes in one place and not the other, the picker and the validation silently disagree. The rule should live in one place so both queries always apply the same filter, while producing the same SQL text they produce today.

Today `Empresa()` and `ValidaTodasLinhas()` each spell out the same `from orvel_pcp.linha_producao l` block with its joins to `orvel_fis.empresa` and `orvel_pcp.usuario_linha_producao` and the `where` conditions: company in `orvel.empresas_permitidas`, `l.ativa = 1`, `l.utiliza_esteira_automatizada = 1`, and `u.usuario = trim(session_user)`. In `Empresa()` the block sits inside a subquery aliased `linhas` that is then ordered by `descricao`; in `ValidaTodasLinhas()` it is followed by one more condition on `l.fornecedor_esteira_automat`. The duplication is the whole problem: nothing keeps the two copies in step.

I want one file-local function in an anonymous namespace returning that block, and both queries pulling it in through a `%1` placeholder. I could instead build a view in the database or make one query call the other, but the column lists differ and `Empresa()` wraps the rows in a subquery, so sharing just the from/where text is the smallest step that keeps each query's shape. The block must keep its trailing newline, because the next text is either `) linhas` or `   and l.fornecedor_esteira_automat`, and it must start with `  from`, since the column list before it already ends in a newline.

The delicate part is placeholder numbering in `ValidaTodasLinhas()`. The supplier moves from `%1` to `%2`, and I pass both values in one multi-argument `arg(LinhasDoUsuario(), fornecedor)` call rather than chaining two `arg` calls. The multi-argument form substitutes in one pass, so whatever the first value contains is not scanned again for markers. Chaining would let a `%` in an earlier substitution be picked up by the next call. The shared block itself holds no `%` characters, and I should keep it that way. The supplier value is still quoted into the text as before. That handling does not change here, and its callers still need a look.

Since the output should be the same, the best test compares the full text of `Empresa()` and of `ValidaTodasLinhas()` for some supplier value against the exact strings the current code produces, newlines and spacing included. A second case should pass a supplier string containing `%1` and check that it appears literally in the result and that the shared block is not altered.